The stress run of liborv450.so across two worker processes reports heap growth as a leak even when the library is fine. Inside the library, the virtual scanner keeps a log of register writes that grows by about 2 kB a page up to a fixed bound, and that alone exceeds the 512 kB the check allows. The run should tolerate that bounded log and still catch real leaks beyond it. It should also show enough of the heap's course to tell a plateau from steady growth. It should not flag shared-memory objects that other programs' library files leave behind. Finally, its description should match how it actually behaves, including the lock-out limit.

Each worker measures its heap with `heapInUseKb` after `warmUp` pages, then every `kMemoryEvery` (100) pages, and once more at the end with the library still loaded. It keeps only the warm-up figure, the maximum and the end figure. `heapFlat` probably compares growth against `kHeapSlackKb`, which is 512. The library's virtual scanner logs each register write, about 2 kB a page, up to 2^20 writes of 4 bytes. That is 4 MB of legitimate growth, so a run of a few hundred pages crosses 512 kB and is marked "<- grew" with no leak anywhere.

I could switch the register log off for the run. Then the heap stays within a few kB, and the 512 kB slack would be ample. But the workers load liborv450.so by name, as the data source does. I'd rather exercise the library as it ships than a variant of it. The log is bounded, so the cleaner fix is to allow for its full bound plus the old margin. I'll name that bound with a constant of 4096 kB, so the tolerance reads as the log's size plus 512, not as a magic number.

Raising the slack to over 4.5 MB weakens the check on short runs. A real leak of a few kB a page could hide under the log's allowance until the log fills. To make that visible, I'll keep the whole series of readings in the tally and print it to stderr per worker. I'll also halve `kMemoryEvery` to 50 for a finer curve, and print the average growth per page between warm-up and end. A reader can then see whether growth runs near the log's 2 kB a page or beyond it, and whether it levels off once the log is full. For the per-page figure, the divisor is clamped with `std::max(1, ...)`. This matters when the worker runs no more pages than the warm-up. In that case `rssWarm` is 0, `heapWarm` is reset to `heapEnd`, and the series stays empty, so the printed line just carries the end value.

The header comment needs work too. It still claims a 30 s lock-out, but `kLockOutLimit` is 90 s. It also lists "a page that succeeds although its fault must have stopped it" among the reported failures, while only a page that fails without a fault and a lock-out count as failures. I'll correct both. I'll also add a paragraph on the memory method: one allocator arena per worker, `mallinfo2` in-use plus mapped bytes, and resident size after `malloc_trim`. It will say why held bytes, not resident size, decide the leak question.

Separately, the shared-memory scan treats any name starting with "orvel.liborv450" and ending in ".so" as outside every namespace. That sweeps in objects belonging to other programs' library files, and they get reported as unexpected. The workers load only liborv450.so, so I'll match that exact name. The expected-name test for this run's namespace stays as it is.

To verify, I'll run once with the register log switched off and expect only a few kB of growth. I'll also run long enough to fill the log, roughly 2^20 writes at about 512 writes a page. The series should climb and then flatten, with no "grew" mark and the per-page rate falling over the run. The shared-memory listing should show only the lock and the shared state, even while other library files' objects exist.